When a planned write makes a file larger, the new length is pushed all the way to the disk before any content is written. That costs a full flush on every growing write, and it buys nothing: recovery already accepts both orders for a growing file, new length with old content and new parts at the old length. Growing writes should no longer wait for that flush, and the ordering comments should say what the writes really promise and what recovery accepts. Shrinking files must keep their strict order, content flushed before the cut.

In `SafeWrite::Begin`, a planned record with `newSize > oldSize` opens the file, calls `FileTruncate` to the new size, and then calls `FileFlush` before any content goes out. The comment there, and the one above `Judge`, present this as the order that keeps a growing file's states clean. Yet `Judge`'s comment already says it accepts the other order as well: the new length with old content, and new parts at the old length. Those states were taken because an earlier version's writes could leave them after a power cut. Since they are accepted anyway, forcing the grow to the disk first changes nothing about what recovery can face. It only adds a synchronous flush to every growing write.

So I will keep the truncate and drop the flush. The rule that actually matters is that the length changes only once. A kill or power cut then leaves it either changed or not, and either result may land before or after any part of the content. I will reword both comments, and the header comment in the other file, to say exactly that. Shrinking stays strict: the file is cut only once its content is flushed, so an interrupted shrink never shows the new length without the whole new content. I considered keeping the flush just for tidiness. I decided against it, because the comments would then claim an order that recovery does not depend on. Whether `Judge`'s body really returns a non-changed state for both mixed orders probably still needs a look; I will check it rather than trust the prose.

A test should grow a file and then build both mixed states. One is the new length with all-old content; the other is some new parts at the old length. It should assert that `Judge` does not return `kChanged` for either, and that putting back from them yields the old file. It should also check that a size equal to neither `oldSize` nor `newSize` is still `kChanged`, and that the shrink path still flushes its content before the cut.